The field-data import cannot represent buried (borehole) electrodes. A datum carries only x positions, so two electrodes in one borehole, which share an x, are indistinguishable. The import also keeps just one geometric factor, either the file's or the ground's. Both need to hold, because surveys with buried electrodes, and files recorded over relief, are imported wrongly.

Today FieldDatum holds a, b, m, n as x positions and a single geometric_factor. Its comment says that value is the file's K, "else the ground's". Pairing keys datums on four x values, so electrodes at different depths in one borehole collapse into one. Conflating the file's K with the ground's also breaks over relief. There the instrument's Rho is K_flat of the recorded x times R, and that must be kept apart from the forward model's K. I'm adding per-electrode depths below the ground surface, defaulting to 0 so surface data is unchanged, rather than storing absolute z. The import already has the ground elevation profile, and depth is what tells borehole electrodes apart.

I'm also adding a separate ground_factor next to the file's geometric_factor. The reciprocal-pairing key then widens to x and depth per electrode, and the orientation swaps carry depth along. Tests should cover borehole electrodes sharing an x staying distinct, and Rho over relief converting through the file's convention.